Each master-data view, the department view among them, registers its own window class at file scope and depends on a catch-all master header for things it never names. Registration should live in one place, and each source file should include exactly the headers it uses, so views stay easy to find and change.

Right now this file registers TfDeptView with QEL_WINDOW_CLASS right after its includes. It also pulls in modules/master/master_table.h, which probably supplies that macro and, I suspect, brings in app_para and the message box helper indirectly. The same pattern repeats across the other master views, so the list of registered windows is spread over many files. I'm moving registration out of the individual views, which means dropping both the macro and the master_table.h include here. Before I do, I need to confirm that TfDeptView is still registered wherever registration now lives. If it is missing, the department window will silently fail to open by class name.

Without master_table.h, anything it gave this file indirectly has to come from a direct include. I'm adding core/session/app_para.h and platform/vcl/message_box.h for that, and sorting the project includes alphabetically to match the sibling files. I still need to check whether anything else here depended on master_table.h. The build is the first test. After that, I should check that the department view still opens from its menu entry through kMenuID.